The tests that load the real libZrTools.so rely on a separate probe program, launched in processes of its own so that each run gets a fresh TESSARY_HOME. That is one more executable to build, locate and keep in step with the test code, and the commands it accepts are written down nowhere near the helper that runs it. The test program should be able to act as the probe itself. The shared test header should describe the probe's command protocol, and it should no longer offer UTF-8 conversion helpers that the shared support no longer needs.

Right now the shared header says Probe runs zrtools_probe with the library and the given arguments, and `home` becomes that process's TESSARY_HOME. The library reads its environment once per process, so each probe run needs a process of its own. Keeping that process as a separate binary means its command handling sits apart from Take, Hex, FromHex and the Key helpers it uses. My plan is to move the command handling into the shared support code and have the test program answer it when started with --probe. Opening the library then becomes one routine, used by both Library() and the probe path. It loads via dlopen, takes GetZrToolsDLL, calls it with ZrToolsVersion and Initialize, and throws if any step fails.

Once the commands live next to the helpers, the header is the right place to document them. There are set, get, create, hammer, load, log and logmany. Commands print short lines, and text is passed as hex of UTF-16 code units. Several commands can be separated by "--", which lets a single process with a single home write a value and then read it back. Hammer has a subtle point. A key object writes when it is released, so it reopens the key every ten values to keep two concurrent writers interleaved. Its loop bound needs care so the last batch stops at count.

Utf8 and Utf16 go away from the header, along with their use of ZrUtf.h in the support file. The log test that still needs conversions probably has to include ZrUtf.h itself. I am also fixing two comments. TranslationTable is a constant, not a function, and Text's null case reads better as "not Present". The tests should confirm the probe's output for each command, especially "absent" for missing names and "null" versus "key" from create.